The test support code holds three separate copies of the message-loop pumping loop, and each redeclares JUCE's Linux dispatch step by hand. One copy uses a different clock from the others. We want a single shared implementation so that every test pumps messages the same way.

Right now this host file forward-declares juce::dispatchNextMessageOnSystemQueue and keeps its own pumpMessagesUntil. That function loops on std::chrono::steady_clock until the deadline. It returns early once done() holds, sleeps 1 ms whenever no message was waiting, and finally returns done(). The processor test helpers in farrow::test have a template copy of the same loop. The editing fixture has a third copy built on juce::Time::getMillisecondCounter, and that copy never checks any done predicate. Three hand-written declarations of a platform-internal JUCE function mean three places to fix if the signature changes.

I'll put the declaration and the loop in one shared header, probably MessageLoop.h, exposing test::pumpMessagesUntil and test::pumpMessages. The host's pumpMessagesUntil and pumpMessagesFor become thin forwarders, so their callers keep working. The host version takes a std::function, and the shared one should accept that. I need to check that its early-exit and final-done() behaviour matches what the host callers rely on. The fixture's timer-firing tests should still see the 50 ms timer run.